Loading a host's simulated state parses and builds every family (system settings, adapters, devices, paths, claim rules) up front. That is slow on large host files, even for commands that only read the host name or the CPU model. Commands should pay only for the parts of the state they actually use.

Today State exposes system, adapters, devices, paths and claimRules as plain data members. SystemInfoImpl and HardwareInfoImpl read state_->system.hostName, bootDevice, cpuModel and cpuCores straight off the field. With public fields there is nowhere to hook in deferred loading. So every member becomes an accessor, system() and the others, which can materialise its family from the opened text on first use. Making only system lazy would leave the large families eager, and those are where the cost is. Every call site has to switch to the accessor form. That covers these getters, the generator's Builder (which writes through system(), claimRules(), adapters(), devices() and paths(), so those accessors need mutable overloads that return references), the claim-rule code and the LUN lookups.

Behaviour must stay the same. Each getter still calls CheckFault first, and GetCpuCoreCount still casts cpuCores to int. A test should load a host and check that the host name, boot device, CPU model and core count match what the eager load returned. It should also check that a generated host keeps its boot device and its "olgen-" host name.